Tests that build a distinct database file only get back the finished byte string. They cannot tell where the entry counts and string lengths sit in the image, so they cannot tamper with those fields to check how the reader copes with bad sizes. The builder itself should stay reachable, and existing callers should keep working unchanged.

Today DistinctDatabaseFile builds a cDatabaseFileBuilder and returns only b.Str(). Whatever else the builder knows is lost. In particular, the builder is gaining a record of the offset of every count and string length (CountOffsets), and that record is useless if the helper throws the builder away. So I am splitting the helper in two. DistinctDatabaseBuilder does all the filling and returns the builder by value. DistinctDatabaseFile keeps its old signature and defaults (version 692, seed 1000) and simply calls .Str() on that result, so every current caller is untouched.

I could have added an out-parameter for the offsets, or a second function that recomputes them. Returning the builder is simpler, and it keeps one source of truth. Returning by value copies or moves the byte buffer and the offset vector, which is fine for a test helper. One thing still needs a look: the builder must be copyable or movable. With a cByteBuilder and a std::vector as members, it probably is. A test should check two things. First, that DistinctDatabaseFile still yields the same bytes as DistinctDatabaseBuilder(...).Str(). Second, that each recorded offset points at a count that matches what was written.